The tile size used for rendering is written down in more than one place. The render code keeps its tile width and height to itself, while the function-sampling node's locality check probes a hard-coded 256×128 region. If the tile size changes, that check quietly goes on judging locality against a stale size. The tile dimensions should have one shared source that every user reads. The per-thread evaluator setup is also copied into each of the three tiled loops in `renderRegion`. Those loops should share one definition so they cannot drift apart. Rendered output must not change.

Today `kTileW` and `kTileH` (256 and 128) sit in this file's anonymous namespace, so nothing outside it can see them. `FunctionSamplingNode`'s constructor builds its probe rectangle as `{0, 0, 256, 128}` and asks each input's roi for it to decide `local_`. The numbers agree today, but nothing ties them together. I will move the two constants out of the anonymous namespace into a declaration that both files include, and have the probe use them by name. That header probably already carries `IRect` or the node types, but I still need to pick the right one. I also need to confirm that everything in this file that used the constants, probably `forTiles` or `tileHeightFor`, still finds them once the local definitions are gone.

The second problem is duplication inside `renderRegion`. Three loops do the same thing: the pass that fills intermediate node buffers, the in-place float output path, and the converting output path. Each keeps a vector of `unique_ptr<Evaluator>` sized `max(1, threads)`. In its tile callback it creates the slot for `who` on first use with `Evaluator{plan, threadArena(), {}, 0}`, then calls `resetTile()`. I want a small helper that owns the `Plan&` and the slots, with one method that returns a ready evaluator for a given worker index.

The lazy construction has to stay. `threadArena()` has to be called on the worker thread that runs the tile, so that evaluator's arena belongs to that worker. A tempting alternative is to build all the evaluators up front in the constructor, but that would call `threadArena()` on the caller's thread and give every slot the same arena. So the helper's constructor only sizes the vector, and creation happens inside the per-tile call, just as it does now. `resetTile()` must still run before every tile, not only the first. Putting it in the same method makes it impossible for a future loop to forget it.

Edge cases stay as they are. A `threads` of zero or less still gives one slot through `max(1, threads)`. The helper trusts `who` to be below the slot count, as the current indexing does. The node-buffer pass still makes a fresh set of evaluators for each node. The output passes make their own set, so no evaluator state carries between passes. The helper holds a reference to `plan`, which outlives every `forTiles` call inside `renderRegion`.

Tests should check that output is unchanged on all three paths. That means float output written in place, a non-float format going through `storeRow`, and a graph with intermediate nodes that need their own buffers. Each should run with one thread and with several. For `FunctionSamplingNode`, a test should check that `local_` is decided against the shared tile size, for example by giving an roi function whose margin is only small relative to a tile of that size.